When the window has focus, pressing a keyboard media key (play/pause, next, volume and the like) either does nothing or gets passed to the program as an ordinary BIOS keystroke. These keys should control playback the way media commands do, without reaching the guest program. The window should also be able to bring itself to the front when asked.

Today the key handler in WindowBackend handles Alt+Enter and F12 itself and sends everything else through BiosCodesForKey on key.sym and key.mod. A media key is probably treated like any other key: it either maps to nothing or comes out as some odd code. I want media keys caught before that point. Right after the F12 screenshot case, I ask MediaCommandForKey whether the scancode names a media command. If it does, I post it with PostMediaCommand and return, so it never becomes BIOS codes. I key this on the scancode rather than the sym because media keys are physical keys and do not depend on the layout. Where MediaCommandForKey and PostMediaCommand live, and what reads the posted commands, still needs a look.

I also add a Raise override that calls SDL_RaiseWindow, guarded against a null window so it does nothing before the window exists. The header comment should mention the media keys. A test should check three things: each mapped scancode posts its command and produces no BIOS codes, unmapped keys still reach BiosCodesForKey, and F12 still takes a screenshot.